The code picks a channel program table (TV or radio) with a bare `int bRadio` that is passed through models, filters, drag data and edit commands. That is easy to misread and easy to mix up with other ints. The table choice should be a distinct, typed value everywhere it travels, so that callers cannot pass an arbitrary number and the code says what it means.

Right now `ChannelFilterModel::Accepts` reads `m_listing.bRadio()` into an int. It uses that int to bound-check the program against `ProgramCount`, to call the optional `m_programFilter`, and to index `ProgramTable` for the name match. The same int pattern repeats in `ChannelTableModel`, `DocumentListingModel`, the inline rename, the channel commands and the drag payload. In places the view's `ListedTable()` is converted with `TableKindOf`, so a typed `TableKind` already exists alongside the raw flag. I want the typed value to flow end to end instead of converting at the edges. In this file that means reading `m_listing.Kind()`, passing it to `ProgramCount` and `ProgramTable`, and changing the `m_programFilter` signature to take the kind.

The listing, the filter callback type and the document helpers (`ProgramCount`, `ProgramTable`, `ListChannels`, `RenameChannel`, `EditChannel`, `NewChannelRecord`) all need matching signatures. The inline rename still assigns `m_view.m_bRadio`, so the view side probably needs a look. Tests should confirm that filtering, the out-of-range rejection and the name matching still behave the same for both TV and radio listings.